The main-display probe's status line reports page, panel, contrast and time state, but not whether the display has actually handled the presses a test sends. On a busy machine, tests that drive the display from outside cannot tell a press still in flight from one that was dropped, so they fall back on fixed waits. The probe line should also report how many presses the display has taken so far.

Today snapshot() builds a single "probe ..." line with eight fields, from main through to the shown time. That line is printed whenever it changes. An outside test can only guess when its tap has been consumed, and the other test changes in this batch are moving away from sleeps toward waiting on observable state. I want a presses=N field at the end of the line, fed by pressesTaken() from presses.h. The service-menu probe gets the same counter, so both probes report press counts the same way. Keeping the counter in a shared header, rather than counting inside this probe, means the number reflects presses the display actually received, not presses the probe saw.

The format string gains a ninth placeholder, %9, and QString::number(pressesTaken()) becomes the ninth argument to the multi-arg overload, which still fits in a single arg() call. I append the field last so existing parsers that match the earlier fields keep working. The header comment should document the new field. A test should pin down that the count goes up by one per press and that the probe line changes because of that, even when no page state changes.